With the editors on (EDITORMODE 1) in a race, a quick tap of F3 or F4 does not reliably open or close the texture-animation editor or the decor editor. A tap that goes down and up between two readings of the keys is sometimes taken by the inset or dashboard display toggle instead. The editor then stays shut or stays open, and the HUD flips instead. Every tap of a key that an editor owns should reach that editor, every time. A display test under the shipped start-up should prove this with a dozen taps of each key.

Today SB_CheckDisplayKeys reads F3 and F4 unconditionally through Pressed and toggles ShowInset or ShowDashboard on each press edge. SB_SwitchDebugMode reads the same keys with SB_KeyDown when the editors are on, and enters the editor's mode. Reading a key uses up a press that was latched since the last reading. So when a tap lands entirely between two passes, whichever reader runs first eats it. The display check runs first, so the tap toggles the HUD and the switch never sees it. A held key survives to both readers, which is why slow presses work and quick xdotool taps do not.

The fix is to give each key one reader. I lift the editor key table out of SB_SwitchDebugMode into a shared kEditorKeys array. I add EditorOpens, because F4 opens the decor editor only while DecorObjectsOn. I also add EditorOwns, which decides whether the switch owns a key. With EditorMode off, nothing is owned. Inside an editor, every F1 to F5 is owned, because each one goes back to the race. In the race, a key is owned if it opens an editor. SB_CheckDisplayKeys then skips owned keys, so their latched tap stays for the switch's next pass. I prefer this to reordering the calls or having the switch peek without consuming, because it keeps a single owner per key and uses the same table the switch already walks. The decor condition then cannot drift between the two places.

There are edge cases. F4 with no decor objects must still toggle the dashboard. With the editors off, F3 toggles the inset as before. Inside the texture editor, F4 is owned even though the decor editor would not open. A unit test in the race-loop tests should cover each combination. It should latch a tap, run the display check, confirm the toggle happened or did not, run the switch, check the resulting DebugMode, and check that a second display pass does not toggle again.

At the display level, I launch with the shipped startup.txt plus EDITORMODE 1 and PLAY, start the race, and tap each key 12 times with pauses. After every tap I take a picture and detect the editor by pixel samples: the new-animation button's grey face with a black plus for F3, and the decor panel's grey at two points for F4. Every tap must flip the state, 12 of 12, and each editor must end closed.